When rendering a MIDI file, any block that holds more than 256 messages silently loses the extras. Dense passages, such as a burst of controller changes on one frame, then reach the plug-in incomplete. Every message should be delivered however dense the MIDI is, and queueing during rendering should still not allocate.

Right now the host keeps a fixed pool of kMaxMidi (256) VstMidiEvent slots, built at construction. queue_midi returns early once midi_count_ reaches kMaxMidi, so anything past that in one block is dropped. I don't want to grow the vector inside queue_midi, because that runs on the per-block path. Instead I'll add a reserve_midi(count) call for the caller to make before rendering. It resizes midi_events_ when count is larger and reserves midi_list_ for the VstEvents header plus that many pointers. queue_midi will then check against midi_events_.size() rather than the constant, and 256 stays the construction default.

The render loop needs to work out the largest number of messages falling within any `block` consecutive frames. A sliding window over the sorted job.midi does this. The test should put a burst of 1000 controllers on one frame next to the existing notes, check that all 1000 arrive in the right block with the right delta, and check that the notes still arrive as before.